When the program runs under a very restrictive umask, such as 0777, the cache and working folders it makes can end up with no permissions at all. The owner then cannot open them, and setup fails or leaves them unusable. Folders the program makes should always come out owner-only (0700) and usable, whatever the umask, so that the program still starts and can check for a running instance.

Today both makeFolder and makeWithin create a folder with mode 0700, which the umask trims, and then open it and call fchmod on the descriptor. That only works if the open succeeds. Under a umask of 0777 the folder is born 0000, so as a non-root user the open fails. The fchmod never happens, and in makeWithin that open is openWithin itself, so the whole call returns a problem. Setting the mode depends on a step that the bad mode itself blocks. The fix is to set the mode by name relative to the parent, using fchmodat with AT_SYMLINK_NOFOLLOW. That needs no right to open the new folder, and it still never follows a link if something swaps the name. I will put this in one small helper that both places share. In makeFolder it is relative to AT_FDCWD; in makeWithin it is relative to the parent descriptor. After that, makeWithin only needs openWithin to confirm the child. I should check that fchmodat honours AT_SYMLINK_NOFOLLOW for plain directories on the libc versions we support, since its result is ignored.

A test should cover umasks 0, 0277 and 0777. For each, it should check that every level of the cache tree ends up 0700, and that makeWorkingFolders and previousInstanceRunning both succeed. Root ignores permission bits, so when the suite runs as root the child has to run as nobody, in a home folder chowned to that account.